The desktop window gives no view of the figure's objects. Users, screen-reader users above all, cannot see what the figure holds or pick an object by name. Every edit command also asks which object to act on. A list of objects is wanted beside the canvas. The list's selected row should be the object that the edit menu commands act on, without being asked.

At present MainWindow::Choose hands the menu name straight to ChooseMenuItem through the gate, so every edit command goes through the pick or number prompt. I want a dock panel on the right that lists the objects, with an edit_target field on App. Choose reads the panel's target before it enters the gate, because the gated lambda runs later. The lambda then sets app_.edit_target, runs the item and clears the field, so the target never lingers into another event. The panel's Target returns an object only while the list is visible and has had the keys, or while focus has gone briefly to a menu or the menu bar. Otherwise a row left selected from earlier would hijack commands chosen from the canvas.

On the core side, StartObjectEdit and EditNumber check the target's kind and index against the store's count. They edit it directly and fall back to picking or to the number prompt when it does not fit. Desktop::AfterEvent also has to call ObjectList().Follow(). Tests should pin down three things: a chosen command acts on the listed object, a stale or wrong-kind target falls back to asking, and edit_target is empty afterwards.